A new user who starts the program for the first time gets no combination dictionary. The program ships a combination dictionary file next to the executable, but the settings default leaves the combination dictionary empty, so combination words are off until the user finds the file and opens it by hand. On a first start, when that delivered file is there, it should be used and combination words switched on. Once a settings file exists, its choice, including "none" or "off", must keep winning. Testing mode should keep its own combinations.

Right now LoadSettings reads CombiDictionary from the ini with an empty default and expands it from the program folder. So without an ini nothing is picked, even though combi.dat lies beside the program. I can't simply change the default to "combi.dat": a settings file that names no combination dictionary, or has an empty CombiDictionary entry, has to keep none. The default argument can't tell a missing key in an existing file from no file at all. So the decision has to rest on whether the settings file existed before the TIniFile is built.

I record firstStart before creating SettingsIni. I need a check that says whether anything at all has that name, not just whether a regular file is there. A folder or a dangling link at the ini path is still not a first start, and FileExists would report false for those. So I add a NameExists helper beside FileExists and FolderExists, built on lstat. Then, only on a first start and only when DicFileExists accepts the delivered file, I set CombiDictionaryFile to it and check CombiWords1. That line has to come after the ini read so it overrides the empty default.

Tests should pin down four things. A first start with combi.dat loads its entries, checks and enables the menu item, and shows no dialog. Switching it off survives a restart. Both kinds of ini that leave CombiDictionary empty keep none loaded. Testing mode with /t still uses "***" with its own entries and writes no zuv.ini. An existing test that put combi.dat in the folder for another purpose now has to use a different name, since a first start would load it.